A portal can set more cookies than fit in the single message that carries them from the game window to the game-view host. When that happens, the player's session does not reach the game page intact. All of the portal's cookies should reach the page before it loads, however many there are. Separately, when the game page's web process dies, the game window should learn whether the host is reloading the page by itself or has given up and is waiting for the player to retry.

Today VIEW_CMD_COOKIES carries the player's portal cookies as Netscape cookie-file lines in one message, and the host loads the page only once it has them. A message text has a size limit (kMaxViewText on the controller side), so a large cookie set cannot be sent whole. I will let the game window split the lines across several messages. Every batch but the last goes as a new VIEW_CMD_COOKIES_MORE, and the existing VIEW_CMD_COOKIES still ends the set. That way the host's "cookies in" condition stays tied to the one code it already waits for. The splitting goes into a shared helper, CookieBatches, declared here next to the other wire constants, so both sides agree on the format. Batches hold whole lines only, in order, and never exceed the cap. There is always at least one batch, possibly empty, because a player with no cookies must still send the terminating message. A single line longer than the cap can never fit, so I drop it rather than split it. The host side probably still needs to append MORE batches and apply them only when COOKIES arrives.

I will also reserve VIEW_CMD_PAGE_STOPPED for the host to report a web-process crash. The text is "retrying" or "stopped", so the game window can show its retry panel. Tests should pin down CookieBatches on an empty input, a set that fits exactly at the cap, a split across the cap, and an oversized line being skipped without breaking the order.